The test support code and the network tests around it do not follow the project's formatting conventions. Examples are a one-line destructor body, an over-long thread-launch line, unsorted includes and using-declarations, and stray blank lines. They should be brought into line with the project style so that formatting checks and future diffs stay clean, with no change in behaviour.

Right now ScriptedPeer's destructor has its close() call on a single line. The ScriptedServer constructor that takes a vector of scripts starts its thread with a lambda, and that statement runs past the column limit that the other test files are apparently wrapped to. Nothing is functionally wrong. The file just does not match what the project formatter would produce. The sibling test files have the same problem: gtest is included out of order, the ScriptedPeer and raised using-declarations are out of order, a doubled blank line closes the anonymous namespace, and the case tables are packed by hand.

I am reformatting only, and I want it to match the formatter's output rather than my own wrapping. So the destructor body goes onto its own lines, and the thread_ assignment breaks after the equals sign. The lambda stays as it is, still capturing this and the moved scripts and still calling run. Because no logic changes, the existing tests should pass unchanged. The real check is a formatter dry run that reports no differences.